Dropping a folder on the main window should add its sessions to the library, just as opening it does, with the add running on its own thread while the window stays responsive. Closing the main window while an add is running needs to stop that add straight away and wait for its thread to finish. After the close, nothing from the add should reach the user: no prompts and no late results. Both behaviours need to be pinned down by the existing Sessions-window test, because today that test never goes through a real drop or a close mid-add.

The test `droppedFolderIsAddedAndACancelKeepsWhatWasStored` says it covers a dropped folder, but it starts the add by calling `main.form.openFiles({lib.folder})` directly. So the drag-and-drop path on the main window is never exercised: the accept on drag enter, reading local file URLs from the mime data, and handing them to the same add. The test also never covers the window closing while an add is still running. If a close leaves the worker thread running, the add could finish after the form is gone and post results or questions into a dead window. That is the case I want fixed.

On the window side, the main form probably needs to accept drops and, on a drop carrying local URLs, pass the paths to the existing `openFiles` route rather than a second add path. That way the threaded add, progress bar and cancel behaviour stay the same. Its close handling should request cancellation and then join the thread before returning, so `addingToLibrary()` is already false once `close()` returns. I still need to check how cancellation is signalled today and that joining cannot deadlock on anything the worker waits for from the GUI thread.

In the test, I send a real `QDragEnterEvent` and then a `QDropEvent`, both built from a `QMimeData` holding `QUrl::fromLocalFile(lib.folder)`. I check that the enter is accepted, and then expect the same progress bar and completion as before. For the close, I start an add of `more`, assert it is running, call `close()`, and assert at once that `addingToLibrary()` is false. A short `qWait` lets any queued signals arrive, and then I require that `main.prompts.asked` is still empty, so nothing from the cancelled add reaches the user after the close.